The frame-order tests define their own reset-counting listener, even though the other graph tests have a shared helper for the same purpose. The file has also grown tests that go over ground the mode-walk table and the jump test already cover, and it mixes brace styles on one-line loop and if bodies. I want this file trimmed to the cases that carry their own weight and brought in line with the sibling test files: one shared listener helper, consistent style, and the empty-range check still covered, so the suite is easier to read and maintain.

Right now the anonymous namespace in this test file declares CountingListener, an IFrameOrderResetListener whose OnFrameOrderReset bumps a std::atomic<int> count. Five tests use it, and three of them stay: the jump-clamping test, the manual-queue test and the concurrency test where a host thread jumps and resets while the graph advances. The shared graph fixtures header probably already has an equivalent counter, GraphFixtures::ResetCounter. Keeping a private copy here means two helpers with the same job and risks them drifting apart, so I want to include GraphFixtures.h and use that one.

The swap only works if ResetCounter really implements IFrameOrderResetListener and exposes a member named count that EXPECT_EQ can compare against an int, and that it is safe to bump from the host thread in the concurrency test. I still need to check that in the fixtures header before relying on it. The <atomic> include must stay here regardless, since the concurrency test still uses std::atomic<bool> stop.

Next, the tests to drop. RealtimeNeverEnds, OneFrameRange, ModeChangeAndResetTellTheListener and ProgressOnlyWhenForwardOnce each check a narrow behaviour: Realtime not ending after 1000 advances, a one-frame range repeating its frame, SetPlaybackMode without a reset keeping the position while still telling the listener, and progress being reported only in ForwardOnce. The one-frame walks already run through the same walkMode helper that WalksOfEveryMode uses, and the listener counting is exercised by JumpsClampAndTakeEffectAtTheNextAdvance, which expects a count of 1 after SetPlaybackMode(ForwardOnce, true). I accept that some specific assertions go with them, for example the exact 0.25 and 0.5 progress values and the stay-in-place behaviour when the mode changes without a reset. That is a deliberate narrowing, and the sibling suites get the same treatment. If any of those assertions turns out to be the only guard for a behaviour a caller depends on, it belongs in a focused test later, not in this cleanup.

EmptyRangeHasNoFrame I keep unchanged and move to the end of the file. It pins the case most likely to break under a refactor: a zero-length range across modes 0 through 5 plus an out-of-range 255. For each, there is no next frame, no current frame, IsDone is true, advancing and jumping to 3 do nothing, and progress stays at 0.0f. Where it sits in the file does not change what it checks. It just follows the ordering used in the neighbouring suites, where special cases come after the main behaviour.

The style part is mechanical. The single-statement bodies in the concurrency tests, the `if (i % 100 == 0)` around Reset and the PushBackNextFrameID loop, lose their braces to match the queue tests, which are getting the same edit. Nothing in the logic changes. The host still jumps to i % 150 for 2000 iterations and resets every hundredth, and the pusher still feeds 1 through 5000 in order.

To check the result: the file has to compile against the shared helper, and the three tests that used CountingListener must still see the same counts. That means 1 after the mode set in the jump test, and whatever the manual test expects after PushBackNextFrameID and JumpToFrameID(42). The concurrency tests have to keep finishing with strictly ordered taken frames. If the shared counter's count were not atomic, the concurrency test would race, so that is the first thing I confirm.